The MIDI fuzz check tries to learn a pedal binding from every event it parses and rebinds the turn gate each time. Real players learn a pedal only now and then. Because of this, the gate is barely exercised under a steady binding. The check should learn from only the first few presses and then just turn pages with the rest.

Today checkPackets parses the packets into PlayerMIDIEvents and walks them with a single MIDITurnGate. For every event that MIDITurnBinding::learned accepts, it checks that the binding matches its press, round-trips it through checkStored, and calls gate.setBinding. So the gate is handed a new binding on almost every press. That hardly ever happens in use, and it keeps the fuzzer from seeing long runs of events against one fixed binding, which is how the gate spends most of its life.

I want to cap the learning with a counter, lessons, set to 8. While it is positive, learned() is consulted and the counter drops each time a binding is produced. After that the check behaves as if nothing was learned, so the remaining events only go through the gate. The in-range check still runs for every event. The first eight learned bindings still get the match and storage checks, so coverage of MIDITurnBinding is kept. Events that don't yield a binding don't use up a lesson. Only actual learnings count. The header comment changes to say that the first presses teach and all events go through the turn gate.